Several places each run a whole-recording analysis by hand: the reference job, the render path with auto-fix, and the file and reference analysers. Each allocates a heap accumulator, resets it, feeds the frames in and builds a snapshot. These copies drift apart in stop handling and progress reporting. Every caller should share one behaviour.

Right now runReferenceJob in this file heap-allocates an AnalysisAccumulator through a unique_ptr because it is large (about 100 kB). It resets the accumulator with the sample rate, calls analyseFrames once over the capped frame count with &shared.stopThreads, and then calls buildSnapshot. The file analyser does the same work in 65,536-frame steps so it can bump a progress counter. It never checks a stop flag. The other callers pass no stop flag at all. I'm moving all of this into one shared entry point next to analyseFrames. It owns the heap accumulator and steps through the frames. It takes an optional stop flag and an optional progress counter, and it breaks out early when analyseFrames pushes fewer frames than it was asked for.

Here the call becomes a single line, and the memory include goes away because this file no longer uses unique_ptr. One edge case is a stop in the middle of a run. The snapshot then covers only the frames pushed before the stop. The progress counter should grow by the pushed count, not by the requested count. A test should check that a chunked run gives the same snapshot as the old single-pass run. It should also check that a stop ends the run early, and that the progress total equals the number of frames analysed.